When I move several items into a folder and one of them is already in that folder, the move plan still includes a step that moves that item onto itself. An item that is already at its target should simply stay where it is and produce no step.

`Build` returns early only for items in `kept_`. `SamePath(from, to)` is used only to keep a same-path item out of the merge branch. Such an item therefore probably falls through to the code that emits an ordinary move step from `from` to `to`. The result is a move of the item onto itself, which is pointless at best and may fail or ask about replacing at worst. This applies to folders as well as files, since the merge branch is skipped either way.

The fix is to treat an item at its own target like a kept one: return before anything else, and check `Merges` only for items that actually move. I prefer this to special-casing the emitted step later, because it stops the item from entering any branch. In the test, moving `a.txt`, `to/own.txt` and `b.txt` into `to` with replace should give exactly two steps and `AsGiven` false.